Several places in the library hold raw POSIX file descriptors and close them by hand. This file defines its own small scope-closing struct, and other files have their own copies or pair each exit path with a call to close(). The NetCDF opener passes a bare int to the raw reader and then "releases" its own guard, so ownership changes hands by convention, not by type. I want one shared, move-only owner of a descriptor used everywhere, so that ownership passing is explicit and an early return or throw cannot leak or double-close a descriptor.

Today this file declares a local Descriptor struct with a public fd, a destructor that closes it when it is non-negative, and release(). open_regular fills file.fd directly. NcFile's constructor then builds a RawRunReader from file.fd and calls file.release() afterwards, because RawRunReader adopts a plain int and closes it in its own destructor. This works, but it relies on ordering. If RawRunReader's construction throws, the guard still closes the descriptor, which is correct. Still, the int is shared between two owners for a moment, and no type says who owns it. Other files repeat the same idea: a separate Fd class in the catalogue code, and manual close() calls in the input-file and process-memory code.

I am switching to the shared FileDescriptor type from libqvp/FileDescriptor.h. Here open_regular takes a FileDescriptor& and sets it with reset(open(...)). The errno checks and fstat use get(). A failed open presumably leaves get() below zero, and the ENOENT/ENOTDIR path still reports the missing data set. In NcFile, the header reads through file.get(), and then the descriptor moves into RawRunReader. So RawRunReader's constructor must take a FileDescriptor by value, hold it as a member, and lose its hand-written destructor. The class stays non-copyable. Its pread call changes to d_fd.get().

The error paths must keep working. If an exception is thrown before the move, the local FileDescriptor closes the descriptor. If the file is not a classic-format file, the local goes out of scope at the end of the constructor and closes it, as Descriptor did. After the move, the local must be empty so it doesn't close the descriptor the reader now holds. That depends on FileDescriptor's move leaving the source empty, and I should confirm that in the header. The errno read right after reset() also depends on reset not calling close on an empty previous value in a way that clobbers errno. I'll check that too.

Tests should check that a classic file still opens and reads through RawRunReader, that a missing path still raises no_such_data_set, and that a fifo or directory still gets the "not a regular file" error. Ideally a test also shows that no descriptors leak across repeated opens and failures.